Broken modules in the user's plug-in folder are mostly handled now, but gaps remain. A RAW module that was cut short by an interrupted copy, or that faults as it loads, ends the whole editor as soon as a RAW picture is opened. That happens whether it was there at start or copied over a good one later, and even with plug-ins switched off. Modules that hang while giving their description or texts, or that write past a buffer they are given, are not known to be covered either. In every such case the editor should keep running without the module. The user should be told once which file failed and why, and the good modules should keep working.

Plug-ins, translation modules and the .8bf bridge already go through the module checker before the editor relies on them. A module that dies there is left out, and the user gets one GetTrDlgPluginFault message with the file name and the signal. FaultSignalName names SIGSEGV, SIGBUS, SIGFPE and SIGILL. Any other signal falls to its number. So when the checker has to be ended because a module never returns, the user would probably see a bare number instead of a name. I want SIGKILL named too, because that is the signal the checker gets when it is ended while a module holds it. I still need to confirm that the checker really has a time limit for the description and text entries, and that it is ended with SIGKILL when the limit runs out.

The RAW module is different. The program loads it itself, in the RAW client, outside the plug-in path. A truncated raw.qxl probably faults with SIGBUS as it is mapped, and a faulting constructor gives SIGSEGV. Either one takes the editor down when the first RAW file is opened, whether that file was named on the command line or handed over by a second start. Switching plug-ins off does not help, because the RAW module is loaded regardless.

One option is to check raw.qxl once at start. That misses a module copied over a good one while the editor runs, which is one of the cases I need to handle. The other option is to ask the checker on every load, which costs too much, since thumbnails read RAW info constantly. Instead, the RAW client will take a module check, set by the program through SetRawModuleCheck and backed by a new CheckModuleFile on TPluginHost. It is asked before loading, on the thread that set it. A file that has passed loads on any thread without asking again. Once the file changes, it is asked about again on the setting thread only. Other threads, such as the browser's thumbnails, treat the module as absent until then rather than loading an unchecked file. A refusal leaves the program without the module.

There are edge cases. A second attempt to open the same photo after a refusal must be refused again without a second message. The settings with LoadPlugins=0 must still check and report. Replacing a good module after start must be caught at the next open, not only at start. For the .8bf bridge, an overrun inside a run is expected to fault at once and be reported as SIGSEGV, just like the existing fault filter, so the existing run-only recovery should cover it. That needs a test rather than new code, as far as I can tell.

In this test file I add rows to the existing table. There is a plug-in whose description never returns, reported as SIGKILL. There is a translation module that overruns its buffer, reported as SIGSEGV, and one whose text never returns, reported as SIGKILL. Both translation cases sit before a good French module, which must still be the one in use.

A new test covers the RAW module in five cases. The module is either cut to 8,000 bytes or faulting. It is found at start, with plug-ins on or off, or copied over a good module after a clean start, with the photo arriving through ReceiveHandedOverFiles. Each case asserts that the main form is still visible and that the fault message for raw.qxl with the right signal appears exactly once. No document window may be open. The same checks run after opening the photo a second time. The RAW client test separately pins down the per-thread asking and re-asking.